When seeking ahead in a playback for an analysis, the reader takes in the recording one live-sized read at a time, which is far too slow. It also shows the skipped bytes and records them again as if they were live traffic. A seek should get through the recording in large chunks, and its bytes should only be decoded and handed to the analysis batches. They should not appear in the traffic display or be written to a recording again, so the traffic goes on from the target as it does after an analysis.

In ReadPort, `seeking` is true when the observer takes batches, the source is a playback, and the pacer has a positive SeekTargetBytes. Even so, the code always reads into m_readBuffer with kLiveReadSize. It then builds the printable string from those bytes and writes it to the recording when one exists. A seek therefore crawls through the file at the live read size. Each chunk also goes out as printable traffic and is recorded a second time, although the decoded fixes already reach m_seekBatcher.

I'll give the seek its own, much larger read: a kSeekReadSize of 64 KiB backed by a heap std::vector m_seekBuffer. Growing m_readBuffer instead would inflate every live read and keep a big array inline in the object, and live reads should stay small. The seek path reads into m_seekBuffer, and the seeking branch feeds the driver from m_seekBuffer.data() instead of m_readBuffer. The printable string is built only when not seeking. Because the recording write already checks `!printable.empty()`, the empty string skips it with no extra condition. Health accounting through OnBytes(count) still runs, since it sits outside that branch.

There are edge cases. `seeking` is decided before the read, so the buffer choice and the Feed source have to use the same flag, or the driver would decode stale bytes. The read's wait handling and `count` are the same in both paths. A test should seek a playback and check three things: the batcher receives the fixes, no printable text reaches the display, and nothing is appended to an active recording. Live reads should still show and record their printable bytes.